CurrencyEdit reads its text badly whenever the display format adds a unit such as " TL". Beyond trimming and dropping spaces, it keeps every character, so those fields read as 0. It also has no way to cap the amount, so a dialog cannot limit what the user types to a ceiling.

Today parse() trims the text and strips spaces, then works out the separators. Any unit suffix from the display format stays in the string, so the number conversion that follows probably fails and value() comes back as 0. Stripping known suffixes would tie parsing to each format string. It is simpler to keep only the characters a number can have: digits, the dot, the comma and the two signs. The separator logic then runs unchanged on what is left. One edge case: stray signs or dots from the format would survive this filter, so formats still need a look.

For the cap, I keep a maximum that defaults to the largest double, so behaviour is unchanged until it is set. value() returns at most that maximum. setMaximum() rewrites the text to the maximum right away if the current text is already above it. The header comment also says a larger typed value shows as the maximum once the user leaves the field, and the hook for that still needs checking. Tests should pin down that "1.234,50 TL" parses to 1234.5 and that a typed value over the maximum reads as the maximum.